The inspector puts start-up faults, such as a file unpacked into a folder start-up has not made or no install.env found in time, into the same problem list as faults in the file itself. Callers cannot tell a damaged file from a package that is well formed but would stop at start-up, and they need to report or treat the two differently.

Today CheckStartUp runs SimulateStartUp. It pushes a message onto u->problems when an entry would be unpacked into a folder start-up has not made, or when no install.env turns up before unpacking ends. InspectUpdater then returns -1 whenever problems is non-empty. So a package-ordering fault looks the same as a broken stream or a bad size field. I want a second list on InspectedUpdater, filled only by CheckStartUp. The other option is tagging each message with a kind, but that makes every reader parse or filter the list. A separate vector keeps problems meaning "the file is wrong" and lets callers choose.

The return value must still be -1 when either list is non-empty, and the header comment should say so. List and Verify should keep their current output, so they append startUp to problems before printing. Other callers of InspectUpdater probably need a look too. A test should build an archive with a file ahead of its folder, or with no install.env. It should check that the message lands in startUp, that problems stays empty, and that the return is -1.